When the shop file was never read because memory ran out, a shop edit is refused, and the user only sees a plain alert saying the store was not saved. There is nothing in that alert that helps them get out of this state. The catalog's saves alert already lets them read the file again, so the shop should behave the same way. Its refusal should offer reading the file again, with OK as the other answer. After a successful read, the shop should show the file's contents, and later edits should save normally.

Today, when quickSave fails, it calls UnsavedFiles::noteFailed. If that returns true and there is a window, it shows a single alert: STORE_LOCAL_NOT_SAVED as the message and the error's description as the detail, with no buttons beyond dismissal. That holds even when the failure comes from the shop file never having been read. In that case no later edit can succeed, because the save is refused until the file is read. The user is told the edit failed but is given no action that would fix it.

The store already knows when it is in this state, because shop.notRead() reports it. So in quickSave I will check notRead when deciding what to show. If the shop is unread, I will ask a two-button question instead of showing an alert. The first button is the file's read-again button, taken from LocalDataFile::localStore().readAgainButton(), and the second is OK. The default is OK, so pressing return does not start a reread the user did not ask for. Any other failure keeps the plain alert, and the replaceAlertText branch for repeat failures stays as it is. The reread itself goes through LocalDataFile::localStore().readAgain(), the same path the catalog uses, rather than new reading logic in the shop code.

The callback runs later, so it cannot hold on to the window reference it was built with. It should look up WorkspaceLink::shared() again. If readAgain returns an error, it shows PROJECT_SHOP_UNREADABLE with that error's description. On success it refreshes the shop pages and posts UpdateCanvas, so the views show the file's contents. The refused edit is dropped, not merged in. That is intended, because the file's content becomes the shop.

The existing MainWindowTest check for the memory-refused shop edit expects exactly one alert. It now has to expect no alerts and a single two-button question of the form "STORE_LOCAL_NOT_SAVED | STORE_READ_AGAIN | OK". The first two-button info should be the refusal text, and Store.xml should still be marked unsaved.

The catalog read-again test needs a matching shop scenario. Before the file goes unread, the test saves one category ("Teas") to disk. Later it answers button 0 and adds "Coffees", and the save must be refused with one question that offers the read. After the read, notRead should be false, there should be exactly one category (the file's), and Store.xml should no longer be unsaved. Adding "Coffees" again must then save. That last step proves the shop has left the refused state and is not just showing different text.